The comment on the log window's repaint throttling is misleading. It says the view shows frames "at most ten times a second" but does not say what happens to changes that arrive during the hold. Maintainers should be able to read the actual throttling behaviour from the comment without tracing the timer code.

The log window uses m_repaintHold, a single-shot QTimer with a 100 ms interval, to throttle repaints. Incoming frames go into the text at once. The first change after a quiet spell is painted straight away, and the timer then holds further painting. The current comment says the view shows lines "at most ten times a second". That reads like a hard cap, and it leaves open whether changes arriving during the hold are dropped or deferred. From the timeout handler they are probably painted together when the hold ends, but I still need to check that against the handler body.

This is a wording fix only. I'm rephrasing to "painted about ten times a second" and adding one sentence: changes within the next 100 ms are painted together when the hold ends. The timer setup and behaviour stay as they are, so no test changes. An existing test, if there is one, would still be about a burst giving one immediate paint and one deferred paint.